The fault-injection tests make every counted operation fail in turn, but only for normal runs and test runs into an empty output directory. Extracting over files that already exist is never covered: the path where each entry is skipped, and the path where "-o" replaces it. Those runs seek, open and write differently, and a failure there could leave an existing file damaged or change the exit status unexpectedly. I want the same every-operation sweep over a directory that already holds every extracted file, both without and with "-o", with the same checks on what is left behind.

Today `FaultInjection::run` writes the SFX into a temp directory, creates an empty `out`, sets `VEZ_FAULT`, and runs the stub with "-t" or nothing. `operation_counts` does one clean run with `VEZ_FAULT_REPORT` set, expects status 0 and reads back how many operations of each kind it made. The free function `sweep_kinds` then injects each fault kind at each position and checks the result with `check_run`. The only variation is a `bool test_run`, so there is no way to start from a populated directory or to pass "-o".

A bool is no longer enough, so I will pass a small `Mode` carrying test_run, existing and overwrite. It builds the argument list ("-t", "-o") and a name for failure messages, which replaces the ad hoc " -t" suffix. Adding more bools to every signature would have been the obvious path the code suggests, but three flags threaded through `run`, `operation_counts` and `sweep_kinds`, plus the message text, is where a struct pays off. To have something to copy into `out` for an existing-files run, `SetUp` does one clean fault-free run into a fixture `TempDir extracted_` and asserts it succeeds; `run` then copies `extracted_/out` recursively instead of creating an empty directory.

A clean run over existing files probably does not end with status 0 the way a fresh extraction does, so the rule "a fault past the last operation must leave status 0" would be wrong there. `operation_counts` will hand back the clean run's status, and the sweep compares against that. Instead of asserting status 0, the clean run is judged with `check_run`, the same check every faulted run gets. `sweep_kinds` becomes a member that fetches its own counts and returns the run count, which lets `contents_` become protected. The `RecordProperty` calls go; the count is still printed.

The other necessary change is in `check_run`. It flags any file in `out` that the run did not report " OK" or " Data error!", except the one whole file a break at the verdict of the last "Extracting" line finishes. Over existing files every skipped entry is such a file, so each would be reported as incomplete. The rule becomes: a file not carried to its end must hold exactly its packed bytes, whether it was there before or a break found it finished. That makes `last_entry` in `RunReport` unnecessary, and the header comment describing the check needs rewording to match.

Edge cases: the open:1 check (the program's own file failing must end in "Can't open") applies unchanged in every mode. The test-run assertion that write, mkdir and found-error kinds count zero stays limited to test runs, now through a named `makes_files`. A break in the middle of replacing a file under "-o" must not leave a truncated file; `check_run` catches that because the file would no longer match its bytes. The clean run in `SetUp` also gives a fixed baseline, so a copy never picks up state from a previous faulted run.

The new test sweeps `Mode{.existing = true}` and then the same with overwrite, and adds the two run counts. It should pin down that every fault leaves each existing file either reported complete or byte-for-byte whole, that nothing stray appears in the root, that each expected ending is reached, and that faults past the end reproduce the clean status. The existing tests move to `Mode{}` with no change in behaviour; `FullDiskDeletesThePartFile...` and the break test just pass `Mode{}` and, for the latter, a status out-variable they ignore.